The scroll bar skin tests keep everything they need inside the one test file: the solid-colour test skin, the host form setup and teardown, the frame-colour and bar-info probes, painting an overlay into a bitmap, the timer-guarded mouse press, and the count of overlay windows on the form. Windows known only by their handle, such as a simple combo box's list, are getting their own scroll bar skinning, and their tests need exactly the same tools. I want these tools shared by both test files, not copied into the second one, so the two suites build the same skin and behave identically.

Today the scroll skin test file builds its world itself. Solid and Object fill a TDataSkinObject with one colour per frame, MakeScrollSkin gives every scroll object (Scrollbar, HorzScroll, VertScroll and both thumbs) distinct colours and sets the face and shadow colours, FrameColour reads back a frame's middle pixel, and BarInfo wraps GetScrollBarInfo. The fixture's SetUp makes a host form, sizes it to 400 by 300, shows it without activating, and builds the skin data. TearDown releases capture and pumps messages. Picture paints an overlay into a MemoryDib through WM_PAINT, and Guarded runs a press under a 10 second timer that releases capture and posts WM_LBUTTONUP to the target should the system's modal tracking never end.

None of this is specific to a TSkinScrollbar. The new handle-based skin, TSkinScrollbarH, puts one overlay per bar over a bare window, and its tests need the same skin, form, pictures and guarded presses. The production side already moves the shared work (refreshing the bars, filling the corner, noting the zone, placing the bars) into free functions so both skins use one path. The tests should follow suit.

I move the helpers into a shared test support header under the ctltest namespace and let ScrollSkinTest derive from a common fixture there. The form, the link and the skin data become fixture members, and Picture probably goes with them, since the test bodies still call it. What stays in this file is what only these tests use: SkinnedMemo, FirstLine, PressVertical, PressList and the list-thumb geometry, plus listSkin and skin. The guarded press becomes a free function, and both press helpers call it unchanged. The inline overlay counter in UnskinnedAtRunTimeLeavesNothingBehind becomes a shared call that takes the form's handle. I pull BarInfo, FrameColour and MakeScrollSkin in with using declarations so the test bodies keep reading as before.

Some care is needed. The guard keeps its fired flag and target in static state, so once shared it still supports only one press at a time. That holds, because each press blocks in the system's tracking until it ends. The removed Cell constant sized the track and thumb frames, so I need to check that no remaining test refers to it. Otherwise it has to come from the support header. A stays here because PressVertical uses it. MemoryDib's using declaration may now be unused in this file, which I should look at. The overlay count walks only the form's direct children with the "TWScrollbar" class. For this file that is fine, but a suite whose target sits deeper would need a different parent handle.

The build has to see the new header and wherever its non-inline parts live. That probably means a source file added to the test target, which still needs a look at the project's test build setup. The fixture must keep the exact SetUp and TearDown order, or capture left by one test could leak into the next.

The existing tests themselves pin this down. They should all pass untouched, with the same pixel colours, bar rectangles and overlay counts, and with the GDI leak scope still clean across the two rounds. The guard must fire in none of them. Once the second suite exists, its tests show the fixture is really shared.